Generating the transmission file should refuse archive data that the file cannot carry faithfully, and say exactly what is wrong. Examples are unreadable dates, codes outside their lists, identifying texts longer than their fields, control characters, characters outside Windows-1252 and bytes that are not UTF-8. Today such data can reach the file, or fail with a bare "write error". When generation stops for any reason, including a read error in the archive, a disk failure or a written file that the validator rejects, the message should give the reason. The previous file, the folder and the filing's state must stay untouched.

Today `writeRecords` takes the year as an `int`, builds the header and the records, and returns `Outcome::Failed` with no reason when a write goes wrong. The user then sees only `TransmissionText::kWriteError`. The existing test `failureHalfWayKeepsPreviousFile` expects exactly that single text. Values in the archive are probably formatted into their positions with little checking. A protocol number or a codice fiscale that is too long would then be cut into a different identifier, and a bad date would land as garbage. Nothing reads the finished file back before it replaces the old one.

I want three layers. First, each value is checked against the record layout before anything is written. A shared problems collector in stop-at-first mode keeps this to one clear warning per run, in the form "Protocollo n.45/2007: …" with the value in parentheses. The year becomes a `QVariant`, so a five-digit year can be reported rather than silently truncated. A header check also covers the Ente's belfiore code. Second, a failure of the archive or of the device carries its reason. It goes under `kWriteError` on its own line, and the icon stays an error rather than a warning. Third, the file is written to a temporary file and run through `TransmissionValidator` before it takes the final name. A rejected file shows `kNotValid` followed by the validator's findings. I prefer validating the real bytes on disk over trusting the writer, because only that catches a filter or disk that spoils bytes in transit.

Not every long text is an error. The layout deliberately cuts addresses and surnames, so those stay cut. The cases that must be refused are the ones where cutting changes meaning: the protocol number, the codice fiscale, the foglio and the belfiore. A belfiore with a leading blank counts as longer than 4 characters. Fields the record does not carry must not be looked at: a DIA's start date is left blank whatever is stored. The old zero date 1899-12-30 is treated as a missing date. An empty `TIPO_PARTICELLA` is written as a blank. An empty or NULL `TIPOLOGIA_INTERVENTO` or `QUALIFICA_RICHIEDENTE`, by contrast, is reported as missing. A blank or empty protocol number cannot name the request, so that message names the applicant's codice fiscale instead. Characters are checked by kind: C0 and C1 controls get their hex code, characters outside Windows-1252 are quoted, and text that is not valid UTF-8 is reported as such.

Some bad values, such as the applicant's sex or the beneficiary's birth date, also trip the consistency check on codici fiscali, which runs first. In those cases the user sees `kCodiciFiscaliProblemMessage`, then `kContinueQuestion`, and the field error only after answering yes. The test needs `VerificaCodiciFiscali.h` for that message.

In this test file I update the expectation in `failureHalfWayKeepsPreviousFile` to include the reason. The failing device there probably reports "disco pieno". I add a `CorruptingDevice` that replaces one byte at a given offset, used through `outputFilter`. A table-driven `badStoredValue` then covers each refused value. For every row it asserts that the file from the previous run is byte-identical, that only `ZOL_2007_1.txt` is in the folder, that `STATO` and `NOME_FILE` are unchanged, that no URL was opened and that the busy and progress state is cleared. `valuesThatAreCutOrLeftOut` checks the exact bytes at line and position, using 370 bytes per line, and that the file passes the validator. `refusedByTheValidator` puts a tab at line 2, position 300, and expects both validator lines.

Last, `archiveErrorGivesItsReason` renames a column so the read fails. It expects the SQLite text "no such column: U.SUBALTERNO" after "Errore nella lettura dell'archivio", with an error icon and an empty folder. The command-line generate test and the validator's byte-level tests need matching cases.